The record that korvel-cli and korvel-jig append to names only the tool and the text. Nothing says which board or job a line belonged to. The record needs to carry the job the user is working on, so that lines from different boards can be told apart and traced later.

Today journal::line takes a tool name and a text. It writes "date time.ms TOOL | TEXT" with control characters escaped, in one append under the mutex. Both frontends call it straight from their log methods. ConsoleFrontend passes its tool, and WindowFrontend passes a recordName_ set through recordAs. Neither knows about a job, so the record cannot say which board a line came from. I am adding a job parameter to journal::line. When the job is non-empty it appears after the tool, escaped like the rest, as "TOOL JOB | TEXT". When it is empty, the line stays byte-for-byte as before, so older records and their readers still match.

The frontends no longer record from log. In the console frontend, log only prints, and in the window frontend it only appends to the memo. Recording, and the trace call, probably move to a common caller that asks the frontend for job(). The window frontend holds job_ under a mutex because setJob may come from any thread. Help lines go through shown() so they are not recorded. The CLI gains --job TEXT, checked through safeLabel. A test should pin down both line forms, with and without a job, that a job containing control characters is escaped, and the new usage string.